The minimum-size test builds a fresh Host window for each too-small case, and the shape test builds another. Each window shown costs time and can be flaky on some platforms. I want these checks run against a single shown host while keeping the same size and shape coverage.

Right now `minimumSize` loops over two asked/expected pairs. On every pass it constructs a new `Host` and resizes `button`. It then shows the window, drops `next`'s minimum to zero and resizes `next`. The separate `shapes` test creates and shows yet another `Host`. That is three window creations and shows for checks that do not need isolation.

I plan to merge the two tests into one `sizesAndShapes` test with one `Host`. I keep the pairs in a named array so both loops share them. The first loop resizes `button` before the window is shown, then the test shows the window once and calls `setMinimumSize(0, 0)` on `next` once. The second loop checks that `next` still clamps to 15. The rounded-style shape checks then run on the same shown window. Running them after the resizes should be fine because they set explicit sizes themselves. The test still has to pin the clamp in both dimensions, before and after showing.